The apply command, and a patcher made by 'embed', give the user too little information and too little control. A damaged embedded package is not reported clearly as damaged. The question about an installed archive that differs does not say how it differs. A run that leaves archives out still exits 0, exactly like a full patch. Apply should accept the same short options, -q/-v/--no-progress/-h, as the other commands. Quiet should really mean errors only. The closing line belongs on standard output. The speed figure should not count archives that were already patched.

Today `Parse` walks the arguments by hand. It compares each one against `--package`, `--install-dir`, `--yes`, `--no` and `--quiet`, and takes values with `TakeValue`. So apply has no short forms and no `--verbose` or `--no-progress`. It also behaves differently from embed and build, which now go through `COptionParser` with `AddCommonOptions`. I'll move apply onto the same parser. `--package`, `--install-dir`, `--yes`/`-y` and `--no`/`-n` get their own specs, and `TakeCommonOption` fills a `COutputOptions` in place of the lone `quiet` flag. The checks stay as they are: an empty value is refused, and `--yes` with `--no` is refused, while repeating the same one is fine. The usage text leaves the anonymous namespace, probably so that the patcher's own entry point can print it. That needs a look.

`--quiet` currently only drops the bar and the closing line. The display still writes its trace to stdout, and the closing line goes to stderr even when things go well. With `out.quiet`, I'll pass a null stdout to `CProgressDisplay`, skip the closing line (otherwise printed on stdout), and skip the left-out warning. The bar depends on `out.DrawBar()`, so `--no-progress` and a non-terminal both turn it off. The display also now wants `TerminalTakesEscapes()`. Under `--verbose` I'll add one line with the package bytes written and the seconds since the start of the whole run.

For the embedded case, `CheckPackage` reports any problem through `source.Describe()`. A patcher whose tail is cut short probably reads as carrying no package at all. So before loading, I'll read our own executable, run `FindCarriedPackage` on it, and fail with "the package it carries is damaged" when the state is `kDamaged`. If the self path is empty or the file won't load, that check says nothing, and the normal path reports as before. A package that is found but fails `ValidatePackage` also gets named after the executable when it is embedded. `CheckPackage` keeps the `CPackageCheck` so that later steps can use the entries.

Those entries feed the mismatch question. `CTerminalUi` gets a callback that finds the entry's `oldDigest` and computes the installed file's digest with `ArchiveDigestOfFile` under `g_installFolder`. If the file can't be opened, the text says it is not installed instead of printing an empty digest. `CTerminalUi` has to grow that constructor argument, a quiet flag, and accessors for the names left out and for whether the run stopped at the question. That is work in its own file. `kExitPartial` (3) has to exist beside the other exit codes.

The ending changes as well. A failed run still prints the last trace line as the reason. The exception is when the UI already reported the stop at the question, where printing it again would repeat it. A completed run with anything in `LeftOut()` returns 3 with a counted warning, so a script can tell it apart from a full patch. The speed used to count from the moment the total appeared, but it included progress already marked done, such as archives already patched, which inflated the rate. I'll record `doneAtStart` at that moment and pass it as the baseline in a figures struct. Before the total appears, the seconds stay at 0. The final full-bar update reuses the same struct.

Tests should cover several outcomes. Answering yes on a differing archive gives exit 3 and the warning, and `--no` gives exit 1 with no duplicated reason. `-q` leaves stdout empty, `-y -n` is a usage error, and a truncated patcher reports damage rather than a missing package. The mismatch text should show both digests, plus the not-installed wording for a missing file.